HoverRowButton's style can be changed after construction through a getter/setter pair that nothing seems to need, and its class comment points readers to a `contentLayout()` accessor as a second way to supply row content. The style should be fixed at construction, and the documentation should describe only `setLayout`, so the public surface is smaller and accurate.

HoverRowButton keeps its style in `style_`. It is set in the constructor and can be changed later through `setRowStyle`, which compares against the current value and calls `update()` when it differs. `rowStyle()` returns the value. I believe no caller restyles a row after building it, so this pair is dead API that still has to be documented and maintained. The class comment also mentions `contentLayout()` next to `setLayout`. That alternative should not be advertised, so I am rewording the comment to name only `setLayout`.

I am removing both accessors and the setter's definition, not keeping a getter for symmetry. With a constructor-only style, the highlight painting reads one value that never changes, which is easier to reason about. Before dropping them I still need to search the project for any use of `rowStyle` or `setRowStyle`, and of `contentLayout`. The build is the test here: everything must compile, and hover and press highlighting must behave as before.